When a rename is cut short by a disk that starts refusing changes, the warning and memo handling can go wrong in three ways. If the disk also refuses name look-ups, the warning names "another file" at the companion's new name even though nothing is known to be there. When the pair ends up whole under both an old name and a new spelling that differs only in letter case, the two names share one memo line. Deleting either one, as the warning advises, loses the memo. Deleting a path can also remove the memo line of a differently-cased name that still exists. The warning should name only what is really there, and each name should keep its memo.

In `Settle`, the case where the file reached its new name but the companion stayed behind builds an `Apart` leftover. It fills `other` whenever `TakenBesides(newCompanion, oldCompanion)` holds. `TakenBesides` rests on `NameTaken`, which deliberately counts a name that cannot be looked up as taken. That is right when deciding whether a rename may go ahead, because we must not risk replacing a file. It is wrong for a warning, which then tells the user about a file in the way that nothing shows exists.

For the warning I want a separate predicate. The other file counts if the folder lists the exact name, or if a look-up actually finds something under another spelling of a name that is not `own`'s. A look-up that fails means nothing is found. This needs a look-up that answers "found" only on success, which the name-query module should provide next to `NameTaken`. `TakenBesides` stays as it is for the pre-rename checks, so renames are still not begun over unknowable names. Loosening `NameTaken` itself would undo that protection.

The memo copy for a pair left whole under both names currently finds the old line and calls `SetMemo(newPath, …)`. I expect `SetMemo` locates its line through `Find`, which falls back to a case-folded index, and that needs checking. If it does, then when the new path differs only in case, the "copy" simply lands on the old line. Both names then share one line, and deleting either as advised drops the memo. So `TMemoList` needs an exact-path lookup: `Find` becomes the exact lookup followed by the folded one. A copy operation then looks up the source with `Find`, looks up the target exactly, and either appends a new line or overwrites the exact one. Afterwards it marks the index stale. The header comment should state that the two lines stay apart even when they differ only in case.

Deletion has the mirror problem. `DeleteWithCompanion` calls `DeleteLine(path)`, which probably also matches folded spellings. On a case-sensitive disk, deleting `w1.ggi` could then remove the memo belonging to `W1.ggi`, which still holds a file. I will first find the line. Its exact spelling is deleted freely. A line under a different spelling is deleted only when `NameTaken` says nothing is under that spelling any more, which covers case-blind systems where it was the same file. An unknowable look-up counts as taken here, so a memo is kept rather than lost, and that is the cautious choice.

Edge cases: a copy whose old path has no line does nothing. A copy onto an exact line that already exists overwrites its memo instead of adding a duplicate. On a case-blind disk with a new spelling, `FoundBesides` must not report the companion's own file seen under another spelling, so the `SameText` exclusion stays. The struct comment on `other` and the rename and delete comments in the header should describe the new meanings.

Tests should pin these down. `NameFound` should be true for every existing kind of entry and false for a missing one. With look-ups forced to fail, `NameTaken` should be true while `NameFound` is false. The refusing-disk rename table needs cases where look-ups are refused partway, on a no-hard-links disk and on a case-blind disk, and the resulting `Apart` leftover must have an empty `other`. It also needs a new-spelling case on a hard-link disk that leaves both names, where deleting either one leaves a whole pair that keeps its memo.